Three things go wrong in the alarm clock window. At the default font, "Enable For A Reminder" no longer fits beside its option mark, and "reminder screen" runs into the CmdIn button at some scale factors. The captions of the one-character arrow buttons CmdIn and cmdRem break badly. Once Exit begins, the clock keeps ticking, so an alarm or reminder can still go off while the exit's warning box is open. The labels should fit and the arrows should stack cleanly. After exit starts, nothing should run except saving and ending.

Today main sets the application font to Arial at 8 points. At some scale factors that is too large for the reminder option text and the label beside CmdIn. The right size depends on the rendered pixel size (Arial resolves to Liberation Sans through fontconfig), so I'll use 7.5 points, which should render at about 10 pixels. I'll keep that choice in a static FrmAlarmClock::defaultFont() so the window owns the reasoning behind the number, and have main call it. The arrow buttons are one character wide, so a caption wider than the button breaks. In applyDesignLook I'll split CmdIn's and cmdRem's text into single characters and join them with newlines, so the arrows stand one above another. This keeps working whatever arrow characters the design text holds, as long as each is a single UTF-16 code unit.

SaveSettingsAndEnd already guards against a second run with m_ending. It can still show a warning box whose event loop lets m_timer1, m_timer2 and m_timer3 fire, so the display updates and an alarm falling due plays. I'll disable all three timers right after setting m_ending, before anything is saved. A test should make the save fail and move the clock past the armed time while the box is open. It should then check that txttimetot is unchanged, nothing played, the armed time in TxtTime is kept, and the process still ends once.